The point-file test suite should also build and pass when compiled for the browser with Emscripten. Today the locale test cannot hold there: the browser's C library offers no other locale, and its C++ library has no floating-point to_chars to compare against. The test should stay in native builds.

The test NumbersAreWrittenAndReadAlikeInAnyLocale switches the process locale with std::setlocale and checks that files write and read numbers the same way in any locale. It compares against the shortest text that reads back as the same single, the way the library's own conversions produce it, and it checks SVG output such as x1="44.5". It ends by restoring the "C" locale. Under Emscripten the premise is missing. Only one locale exists, so the setlocale calls prove nothing, and the comparison needs floating-point to_chars, which that standard library probably does not provide. The test therefore either fails to compile or cannot test anything meaningful.

I am wrapping the whole test in #ifndef __EMSCRIPTEN__ and explaining why in a comment. I prefer this to stubbing parts of it or skipping it at run time with GTEST_SKIP. A skip at run time would still need the missing to_chars in order to compile. The other PointFile tests, including the geometry-format test above this one, stay as they are and still run in the browser. Native builds keep the full test.